The private section of the mail tree form's class declaration has become a jumble. Loading, counting, selection, filing, the context menu and folder dialogs are declared in no particular order, and helpers such as the serial lookup and the warning box sit among unrelated members. The form's implementation is about to be split into several files by role, and the declaration should make that layout easy to follow. The item data roles used for a node's serial and its count text should also be named in one place, with the count role shared with the delegate that draws it, so the two cannot drift apart.

The class serves every tree variant (main tree, customer mailbox tree, contact list dialog and folder chooser) from one declaration. Its private members have grown without order. ShowMenu, AskFolderName, Warn, RunBulk, ImapFolderCall and BuildMenu sit together in one block after LoadListFor. AskMove, FileMails and DropEvent follow. SerialOf is stranded between DropEvent and ShowFilingError, though it belongs with NodeOf and ItemOf as a model lookup. Apart from one comment on FileMails, nothing in the declaration tells a reader which member does what kind of work, and that matters more now that I am splitting the implementation into one file per role.

I am grouping the declarations by the file that will define them, with a short comment naming each file. The model helpers (Caption, AddNode, RemoveChildren, NodeOf, ItemOf, SerialOf, ChainOf, RefreshItem) go first. Then come the loading pair, the count queue, the selection handlers, filing, the menu with BuildMenu and RunBulk, and the folder dialog pieces. Warn is used from several of these roles, probably both the menu and folder code, so I am declaring it on its own ahead of the groups rather than tying it to one file. The class header comment will list the files as well, so someone starting from the top finds the layout at once. The signatures stay exactly as they are, because this is a reorganisation and must not change any behaviour or call site.

The same pass names the item data roles. The serial lives at Qt::UserRole + 1 and the count text at the role the delegate reads. I am taking the count role from the shared tree roles header, which I am including here, instead of defining a local number. That way the model that writes the count and the delegate that paints it refer to one constant. A separate local value would be the obvious shortcut, but it invites the very drift I want to rule out. The implementation files probably still use bare role numbers in places, and I need to replace those with the new names as I move code. One edge case is that Qt::UserRole + 1 must not coincide with the shared count role. I still need to check the value in the shared header, and if the two collide the serial role has to move.

Splitting the files also means the build has to pick up every new source file. Each moved function has to keep the includes it needs, such as the database connection type for RunBulk and QMenu for BuildMenu. Any file-local helpers the old single file used have to end up where their callers now live, or in a small shared internal header, and I still need to look at which ones those are.

Since behaviour must not change, the tests should pin down what already works. A click or a current-node change still resolves the right node through its serial. Counts still reach the right item and show through the delegate after a load. A drop still files into the chosen node. The context menu still builds the same entries for each tree variant, set by the form's Tag.